When a run logs without end, for example an error for every chord of a score that repeats thousands of times, the log file keeps growing until the disk is full. The file log destination should have a size bound in bytes. Whatever the file already holds from earlier runs counts toward that bound. Once the next line would pass it, no more lines are written, and the file ends with one warning line saying the bound was reached and later lines of this run are not written. The warning appears once, not once per dropped line.

Today FileLogDest appends each formatted line to the file and flushes it, and it never checks the file's size. A runaway loop of errors therefore turns straight into unbounded disk use. I want the destination to take a byte bound when it is built. On open it should take the file's current size as its starting count, so an old log near the bound doesn't get a fresh budget. Before writing a line it checks whether the line still fits: a line is written only if the total stays at or under the bound. The first line that doesn't fit is dropped, and in its place the destination writes a single notice formatted through the same layout at WARN level: "the log file reached its bound of N bytes: later lines of this run are not written". Every line after that is dropped silently. The notice itself may go past the bound, which is fine because it is written once and is short.

The test should cover three starting states with a bound of 40 and a layout of "${type}|${message}". With a new file, three 12-byte lines fit (36 bytes) and the fourth would not. With an earlier 17-byte line, only one new line fits. With a file already past the bound, no line is written but the notice still is. In each case, writing 100 lines must produce exactly one notice.

Because tests of other builds may run at the same time, the temp directory gets this process's pid in its name, which needs unistd.h. The places that create FileLogDest probably need a sensible default bound, and that still needs a look.